The data-driven test that compares a moved camera against the unmoved picture re-renders the same unmoved three-camera parallax rig for every row. That rendering is the slow part, so the test costs far more than needed. It should produce the same checks while rendering the unmoved rig only once.

Right now moved_camera_shows_the_unmoved_picture_under_the_move builds options from parallax_rig(3), writes them into a fresh still directory, then sets moved_camera, the shift, the rotation and the zoom from the row and writes a second rig. The still rig depends only on parallax_rig(3), not on anything fetched from the row, so every row renders an identical unmoved rig. I'll keep one QTemporaryDir as a member of TestRig, plus a flag, and write the still rig into it on the first row only. The test object persists across rows and lives until the class finishes, so the directory survives between rows. I prefer this to moving the work into initTestCase because that would pay the cost even when this test is filtered out.

If the first write fails, QVERIFY returns before the flag is set, so a later row simply retries. The moved rig still gets its own per-row temporary directory, so nothing overwrites the shared still output. The per-row comparisons must behave exactly as before, since only where the still files come from changes.